This benchmark file, along with the strict mesher source and its tests, no longer matches the project's formatter. Several lines run past the column limit, the backslashes that continue the `STRICT_BENCH` macro sit one column beyond where the formatter puts them, and some calls are wrapped by hand in a different style. Running the formatter gives a diff, so any later edit to these files picks up unrelated whitespace churn and review gets harder. The files should come out of the formatter unchanged, and nothing about what the code does should change.

The benchmark code is correct and needs no logic change. `Walk` counts triangles through the hierarchy's walk callback. `STRICT_BENCH` registers a benchmark per kind and grid and adds the `kBounds` arguments unless the kind is `Hierarchy`. `MidpointErrors` folds errors over squares in passes. `BuildClassic` drives `mesh::WalkBisection` with a midpoint-error lookup, and `CompareWithClassic` prints a markdown table. The only trouble is layout. The `TreePoint a, b, d, e` declaration in the first pass is too long for one line. So is the argument list to `mesh::WalkBisection`, and so is the table header passed to `printf`. The continuation backslashes in the macro are aligned one column wider than the formatter's alignment.

I'll run the project's formatter and keep its output rather than wrapping lines by hand, because a check against the formatter is only useful if the file is exactly what it produces. That means accepting a few shapes that look odd. The one-line `h->Walk(...)` call in `Walk` has three lambda arguments, and the formatter breaks it right after the opening parenthesis and puts every argument on one indented line, even though that line would arguably have fit before. A hand-tidied version would just be undone by the next formatter run. The same goes for the `printf` header: the formatter moves both string pieces onto their own indented lines after `printf(`.

Some edge cases need care. In the macro, only the backslash column moves; the body lines and the `#kind` stringification comparison stay exactly as they are, because a stray character after a backslash would break the continuation. In the `printf` header, the two adjacent string literals still concatenate to the same text, so the printed table header is unchanged. In `BuildClassic`, the arguments to `WalkBisection` are regrouped across lines but keep their order. The error lambda is still followed by `bound`, then the triangle sink, the `[] { return false; }` stop check and the trailing `[] {}`.

The same formatter pass applies to the other files that have drifted. In the strict mesher source, the `h.Walk` call inside the counting lambda gets the same break-after-parenthesis treatment. In the mesher tests, the long `const long long px ... qz` declaration in `ExpectTiling` and the `ToString(At(...))` concatenation in `Listed` are rewrapped, and so is the expected string in `EXPECT_EQ`. The nested ternary seeding `grid.at(c, r)` is laid out one branch per line with aligned operators. None of these change the expected strings or the arithmetic.

Since this is meant to be layout only, the test is that nothing observable moves. The existing mesher tests should pass with their expected outputs untouched, and the benchmark should register the same cases, report the same `triangles` counter and print the same comparison table. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps whitespace churn out of future changes.